The test for the clock and text conversions has grown heavier than what it guards. One test reads the real wall clock, sleeps, and assumes the year is at least 2024. One checks message boxes, which are not clock or text behaviour. The tick-wrap test ends with an extra signed-difference check, and the date-format checks are a run of near-identical lines. I want this file trimmed to what it is really about: the virtual clock, the date formatter and the UTF conversions. It should stay deterministic, and the formatter cases should be easy to scan and extend.

Right now the file covers four areas. The virtual clock fixture checks that Sleep moves ticks and date together and that the counter wraps. RealClockMovesForward switches to the real clock with ce::clock::UseReal, sleeps 5 ms and asserts the tick delta and a year of at least 2024. The date formatter test makes five separate EXPECT_EQ calls on Format. MessageBoxTest drives ce::MessageBox through the hook and the report log. Because of that last test, the file includes platform/message_box.h even though its opening comment describes it as the clock and text conversions.

The real-clock test is the main problem. It depends on the host's wall clock and scheduler, so its result is not fully under the test's control. The year bound is a guess that only holds on a correctly set machine. Everything else in the file runs against the virtual clock and gives the same answer on every run, and I want the whole file to behave that way. I am dropping the test instead of faking the real clock, because faking it would only test the fake.

The signed-difference assertion at the end of the wrap test checks how the main loop does its arithmetic, not how the clock behaves. The wrap itself is already pinned by the tick and date expectations just above it. I am removing that tail so the test ends on the clock's own state: the date has rolled forward and the time of day is kept. If the main loop's wrap handling needs coverage, it belongs with the main loop. Whether such a test exists still needs a look.

The message box test has nothing to do with clocks or text. It leaves this file, and so does the message_box.h include. Before I finish, I need to check that the hook, the report log and the caption-less case are covered somewhere else. Other test files in this same cleanup are also dropping tests, for example the password-hash and menu-router cases, so I should confirm none of these behaviours end up untested.

For the formatter, I considered a parameterised gtest suite. That adds a fixture and an instantiation just for five rows. A local array of std::tuple holding a ce::SYSTEMTIME, a picture and the expected output, looped over with structured bindings, keeps each case on one line and needs only the tuple include. One cost is that a failure inside the loop does not name the row's index. The EXPECT_EQ message still prints the formatted value and the expected string, which is enough to identify the row. The rows stay exactly as they are: single- and double-digit months and days, a four-digit year, a quoted literal with an escaped apostrophe in 1582 at the lower bound, and the refused date 29 February 2003 that renders as "<refused>". The buffer-size checks after the table are unchanged.

What the file should still pin down: virtual Sleep advances ticks and date together across a leap day, and the counter wraps. Each picture renders exactly as listed and an invalid date is refused. A too-small buffer is refused whole, and a zero length returns the size. The UTF-16/UTF-8 round trip repairs truncated, overlong and surrogate-encoded input. None of these depend on real time, so the file should pass the same way on any machine.